Storage writes report only true or false today, so a caller never learns why a write, transaction begin or commit failed. Execute and the transaction calls should hand the back-end's reason back to the caller, so tests and callers can tell an empty script from a real database error.

Execute, BeginTransaction and CommitTransaction on the storage back-ends now return bool. SQLite builds an error string and logs it as "ExcecSQL Error: %1 in query: %2", then throws the string away and returns false. An empty script gives the same false. The storage interface is changing to return TStoreResult, which carries Ok() and Error(), with Failed(kEmptyScript) for an empty script and Failed(error) for a back-end failure. This file holds the database upgrade step and EnsureTable. Both assign Execute() to a bool, so they no longer compile as they are.

These two helpers only need pass or fail. Their own logging, through LogException or the "created table" message, stays as it is. So I call .Ok() at both places and keep their bool signatures, rather than pass the result further up. Tests elsewhere cover the reason itself: a missing script gives kEmptyScript, and a failing second statement gives a non-empty Error().